Over a link without TLS, the MariaDB driver still lets a server choose caching_sha2_password. Its full authentication sends the password encrypted with a public key that the server hands over, and anyone on a plain link can replace that key with his own and read the password. That method should be offered only when the link uses TLS.

Today `open` passes one fixed list to MARIADB_OPT_RESTRICTED_AUTH: mysql_native_password, client_ed25519 and caching_sha2_password, whatever `m_link.tls` says. The header comment claims no server or middleman on a link without TLS gets the password in a readable form. That holds for the clear-text plugins, but not for caching_sha2_password, because its full path fetches the server's public key over the same untrusted link. I give `allowedAuthPlugins` a `tls` argument and drop caching_sha2_password from the plain-link list. Keeping the choice inside that one function is better than editing the string at the call site, because the list and its reasoning stay together, and I rewrite the header comment to explain why.

Over TLS the list stays as it is. The only caller I touch is `open`; any other callers still need a look. In the test that probes with a fake server, I rename the mode to ask-auth, and the probe helper has to accept it. I add a case where, over a plain link, a switch asks for caching_sha2_password, and the log must not contain the bait password.